Reaching the concrete array, table or date-time behind a TOML value is inconsistent. Arrays and tables have their own accessors, but a date-time can only be reached with an unchecked cast that trusts the value's reported kind. A class from elsewhere that reports a kind it is not then produces undefined behaviour. Looking up a key in a const table also hands back a non-const value pointer. I want one checked way to get any concrete value class, which yields nothing when the object is not that class, and const lookups that return const values. The tree-comparison helper should use both.

CompareTrees switches on ValueType. For date-times it does a static_cast to TTOMLDateTime, trusting the kind alone. For arrays it dereferences AsArray, and for both table kinds it uses AsTable, twice more when it compares trailing comments. Each key lookup goes through a mutable TTOMLValue* out-parameter passed to TryGetValue on a const ordered table. So this code has three ways of reaching a concrete class, and only the accessor ones are tied to the class rather than the reported kind. The serializer has the same problem and also uses a typeid comparison for strings.

I'm moving everything to a single templated As<T>() on the value. It returns the concrete object, or null when the object is not a T. That covers TTOMLArray, TTOMLTable and TTOMLDateTime alike, so the two static_casts go away. I'm not adding another AsDateTime to match AsArray and AsTable, because that only grows the list of per-kind accessors. The lookup variable becomes const TTOMLValue*, which matches a const lookup on the const table. Both the tvtTable and tvtInlineTable cases go through As<TTOMLTable>, which probably matches the single table class today, but I need to confirm that an inline table really is a TTOMLTable. This helper dereferences the result without a check, since it compares trees built by our own parser. The serializer should check it instead and throw an ETOMLException when the class does not match the kind. The parser tests, the walker and the conformance dumper also need updating from AsArray/AsTable and their casts. The path helper in the parser tests can use the null result in place of a separate kind check.

Tests should pin down four things. As<T> returns null for a mismatched class and the object for a matching one. TryGetValue compiles and works with a const out-pointer. Existing comparisons of arrays, inline and standard tables, and date-times by string, kind and offset behave as before. Serializing a foreign class that claims the array or table kind raises the exception.